The about box can only be built and shown modally in a single step, so nothing can get at the dialog before `exec()` blocks. Tests and other callers need the fully configured about box handed back unshown, while showing it behaves exactly as it does today.

Today `showAbout` fills a `gui::ProgramAboutInfo`: caption, title, icon, and an extra "&Visit Tormelin" action that opens `kMakerAddress` through `m_launcher`. It then builds a stack `gui::frmAbout` with `m_ui`, `m_launcher`, the user registry store and the parent, and calls `exec()`. Construction and the modal run are fused, so a test cannot check the caption, the icon or the extra action without blocking on a modal loop. I'll split this in two. A new `makeAbout(parent)` does all the setup and returns a `std::unique_ptr<gui::frmAbout>`, and `showAbout` just calls `exec()` on the result.

A heap object behind `unique_ptr` is better than returning by value because a Qt dialog can't be copied or moved. The header needs a forward declaration of `gui::frmAbout`, and `<memory>` should probably be checked there too. The extra action captures `this`, so the returned dialog must not outlive the `BotApp`. A test should build the box through `makeAbout` and check its caption ("About " plus `kProgramTitle`) and the extra button. Triggering that button should reach `m_launcher` with `kMakerAddress`.